The fit-math test that checks reduced JPEG decodes stop at twice the target judges the next smaller scale with a plain edge comparison. That may not match how the decoder decides whether a scale covers the floor. The test should use the decoder's own rule. It should also confirm that a picture already small enough for the thumbnail is never decoded at a reduced scale.

Today the loop in ReducedDecodesStopAtTwiceTheTarget checks that the chosen numerator covers the floor and that num - 1 does not. It does the second check by testing JpegScaledEdge(width, num - 1) < floor.width (or the same for height). That restates the covering rule inline. If the decoder's rule is really JpegScaleCovers, which probably differs from a bare edge comparison in some rounding or boundary case, the test and the code can drift apart. So I'll express "one step smaller fails" as !JpegScaleCovers on either axis. That way the minimality claim tracks whatever rule picks the scale. I'm leaving the existing EXPECT_GE checks on JpegScaledEdge for num as they are.

I also want to pin down an edge case. When the floor equals the full picture size, the picture already fits the thumbnail, and the chosen numerator must be 8, meaning full size with no reduction. I'll add that as its own expectation, tagged with the case name like the others. The BlockShrinkFactor checks after it are unaffected.